In deferred mode, the skeleton thinning pass works out each doomed voxel's grid index again from its rank at the moment it is destroyed. That lookup is a scattered memory access on a hot path, and it repeats work that could have been done when the voxel was first examined as a candidate. The wanted outcome is that destroying a candidate in deferred mode no longer looks up its grid index by rank. Results must stay exactly the same, including in the non-mutual neighbour walk and when the grid index does not fit in a narrow form.

Right now `PassCounting` calls `Destroy<Count>(r)` with only the rank. When `deferred` is set, `Destroy` hands off to `Doom<Count>(r)`. Both branches of `Doom` then call `GridIndexOf(r)`. The mutual branch stores the result in `at` so it can rank the 26 neighbours. The other branch passes it to `grid.PositionOfIndex`. So every doomed voxel costs a rank-to-index lookup at destroy time. Before that, `MarkCounting` has already visited the same rank in order, called `Refresh(r)`, and pushed a candidate. That earlier point is where the lookup is cheap and the data is warm.

My plan is to record the grid index in the candidate when `MarkCounting` pushes it, as a 32-bit field next to the rank and the `present` count. I only fill it in when `deferred && gridIndex.Narrow()` holds, and use 0 otherwise. That keeps the candidate small instead of widening every entry to 64 bits. The price is that the stored value is only meaningful in the narrow case. So I want a `GridIndexOf(const Candidate&)` overload that returns the stored field when the index is narrow and otherwise falls back to the rank lookup. The 0 placeholder must never be read as a real index. `Destroy` will then take the whole candidate, pull the rank out of it, and pass `GridIndexOf(candidate)` into `Doom`. `Doom` will take the index as a parameter instead of computing it, and both of its branches will use that value.

Other pieces need changes too. The `Candidate` struct needs the new field in the order rank, index, present, to match the brace initialiser. The declarations of `Doom` and `Destroy` in the header need updating. `gridIndex.Narrow()` and the candidate overload of `GridIndexOf` need to exist. Any other callers of `Destroy` or `Doom` besides `PassCounting` need a look. The non-deferred path of `Destroy` still uses `inOrder[r]` and never touches the stored index, which is why I skip the extra lookup there.

A test should check that deferred thinning gives the same skeleton as before in both the mutual and non-mutual cases. It should also force a grid whose indices are not narrow, so the fallback path is exercised and the placeholder 0 can never be treated as a real grid position.